The store benchmark can already write a packed Sponge file and a dense fixture for profiling, but it cannot write the sparse fixtures to disk. A profiler user wants a command-line way to emit the sparse Sponge and Mojang fixtures to chosen paths, so they can feed them to the single-file `--child` reader runs.

Today `main` handles a few profiler-oriented modes before the normal run starts. `--pack FROM TO` writes a packed form, and with exactly three arguments `--dense TO` calls `write_dense(argv[2], kDenseBox)` and returns 0. After those checks it resolves `self_path` from `/proc/self/exe` and goes into the benchmark proper. Nothing lets me dump the sparse fixtures, so I can't profile a reader on them in isolation.

I'm adding a sibling mode that takes two output paths, because there are two sparse formats. It only fires when argc is 4, writes the Sponge fixture to the first path and the Mojang fixture to the second, and returns 0 before `self_path` is touched. I follow the `--dense` pattern rather than adding one flag per format. This keeps a single invocation that produces both files. It relies on `write_sparse_sponge` and `write_sparse_mojang` taking a path, and I still need to check that their signatures match. I'm also updating the header comment so it lists the new mode. A quick check should run the mode and confirm that `--child sponge` and `--child mojang` read the two files back.